The vexamark-sounds tool has no way to report its version. Its help text names the three WAV files it writes but says nothing about what they contain or their audio format. Users need `--version`, and a help text that describes each sound and the sample format.

Right now main accepts exactly one argument. It prints the usage on `--help`, or to stderr when the argument count is wrong. Anything else is treated as the output folder, so `vexamark-sounds --version` would probably try to write WAV files into a directory named "--version". I'll check for `--version` first, before the usage branch. That way it is never mistaken for OUT_DIR. It prints "vexamark-sounds " followed by VEXAMARK_VERSION to stdout and returns 0. VEXAMARK_VERSION has to be defined for this target, so I need to confirm the build passes it in.

For the help text, I'll keep the same structure and exit codes. The new wording says chime.wav is a 1.6 s bell, loop.wav is a seamless 2 s chord, and click.wav is a 30 ms tick, all 16-bit mono WAV at 22050 Hz. These figures should match DemoSounds::kRate and the sample counts the new sound test expects: 35280, 44100 and 662. A test could run `--version` and check for exit 0 and the prefix on stdout.